The ActionScript `with (obj) { ... }` statement does not work. The interpreter treats it like an action it ignores: the block still runs, but names inside it never resolve against `obj`. Movies that use `with` to address a clip's members or timeline read and write the wrong variables.

A `return` inside a function body does not reliably end the whole function when it sits in a nested block. Separately, a frame's scripts can keep running, or copy large strings into registers, without the frame's time and work budget noticing.

`with` should work as it does in Flash, and a runaway script should stop with the budget's error.

Today `step` puts `kWith` in the same case as `kGetUrl`, `kWaitForFrame` and `kCall`. Each of these returns true, kCall after popping a value. The length-prefixed block that follows the with header then runs inline in the current scope, so `obj` never joins the scope chain. I want `with` handled in its own routine. It reads the block size with `body.u16()` and pops the scope value. It checks that `pc + size` does not run past `end`, and fails with a bad-bytecode error if it does. It pushes the object onto `act.scope`, runs the block recursively through `run(code, pc, block_end, act)`, then pops the scope and sets `pc = block_end`. If the value is not an object, `as_object` gives null, nothing is added to the chain, and the block simply runs inline.

I use recursion rather than a side stack of block ends in the `run` loop because it keeps push and pop of the scope paired. The cost is native stack depth. Nested with blocks therefore share `call_depth_` and `limits_.max_call_depth` with calls, and fail the same way past the limit. Recursion also creates a problem: a Return inside the block only ends the inner `run`. I add `act.finished`, set by opcode 0x3E. When the inner run comes back with it set, the with routine passes the value up through `ret` and returns false so the outer loop stops too. The `Activation` struct needs that field, defaulting to false; I still need to check that it lives there. If the block ends normally, I return `error_.empty()` so a failure inside the block stops the outer loop.

For the budget, `run` checks `stage_.budget().check_time()` every 1024 steps and fails with `exceeded()`. Register stores now `charge` the copied value, matching what `push` does for stack copies.

Tests should cover these cases. A variable read and set inside `with(clip)` resolves on the clip. `with` on a number leaves the scope alone. A return inside `with` inside a function returns the value and skips the code after it. A with size that overruns its code fails. Deep nesting hits the call-depth error. A tight loop stops on the time budget.